A table's status today is a bare 16-bit integer, and the codes are loose db-prefixed constants in an unnamed enum. Any uint16_t can be compared with a status or stored in one, and the compiler won't flag a mix-up. The status should be its own scoped type, so that only real status values fit and a switch over them is checked. The dump tool, the reader internals and the tests that compare statuses all have to keep compiling and behave exactly as they do now.

The reader header declares the codes in an anonymous enum with uint16_t as the underlying type, and TDbfTable::Status is a plain uint16_t. In this file, StatusText switches on table.Status with cases dbOsError, dbNoMemory, dbFileNotFound, dbShortRead and dbSeekError, with a default for the rest. main compares Status against dbOk after Open, in the GoTo loop and in the First/Next scan. At the end it treats anything other than dbOutOfRange or dbOk as damage, returning 1 with the record number. None of this stops an unrelated integer from being passed where a status belongs.

I'm turning the codes into an enum class TDbfStatus : uint16_t and keeping the same numeric values, so nothing that depends on the numbers shifts. The alternative the code hints at is a named plain enum. That would still convert silently to integers and would leave the unscoped names dbOk and the rest in the global namespace. The scoped form forces every use to say TDbfStatus::Ok and the like, and a switch on the enum type lets the compiler catch mistakes. Status itself becomes TDbfStatus. The Impl helpers (OsFailure, ReadStart, OpenFile, ReadHeader) return it, and the header comments now name the scoped values.

In this file each comparison and case label becomes a scoped name. No logic moves: OutOfRange still marks the normal end of a scan, and the default branch of StatusText still covers FieldNotFound, AlreadyOpen and NotOpen. The reader tests have to compare against TDbfStatus values, including the Case table that stores a status field. Tests should keep pinning that a scan ends in OutOfRange with RecNo past the last record, and that GoTo(-1) gives SeekError while leaving RecNo alone.